Converting a folder of MP3 sources is slow. The job decodes each MP3 into a temporary WAV one file after another on a single thread, so a multi-core machine sits mostly idle during a long batch. Decoding should use the spare cores and work ahead of the file in hand. Files must still be converted, logged and reported in listing order, exactly as today. The 2 GiB refusal and the handling of unreadable sources must stay the same.

Today `DecodeAndAssemble` picks a temporary WAV path with `TemporaryWavFor` and calls `DecodeMp3ToWav` inline, feeding a progress callback that yields to the UI. The decode is the CPU-bound step, and nothing overlaps it, so a batch takes roughly the sum of its decode times. I want workers to decode upcoming sources into temporaries while the job keeps doing everything else itself in order. That keeps outcomes, log lines and FAILED copies as deterministic as they are now. I prefer this to converting whole files in parallel, which would tangle the results log and the error-stop behaviour.

In this function the job asks the prefetcher (reached through `ctx.prefetch`) for its source path. It waits with `ctx.ui.YieldToUi()` so the window stays responsive. If it gets a result, it uses that WAV and that `Mp3Decoding`. Otherwise it falls back to the existing inline path. That fallback covers a source not in the list, one left to the job because it could not be opened or is at or over the size limit, and the case of no prefetcher at all. The prefetcher has to apply the same 2 GiB limit, so `kMp3SizeLimit` moves out of this file's anonymous namespace into the decoder header where both can see it.

A prefetched WAV still has to go through the existing `Cleanup` here, because the taker removes it. I need to check that cleanup keys on `wva` for both paths. Tests should pin down three things. Results and log order must match a single-worker run. Oversized or unopenable sources must be reported as before. Stopping the job early must leave no temporaries behind.